When a multi-window video grid is split into 4 or 9 windows, the individual windows do not read as separate cells. This happens in the live display box and in the decoder display box, and is most visible when no video is playing. A window's border does not stand out from its interior, so the user cannot tell where one window ends and the next begins, or which one to select. Every window in the grid should show a visible edge against its inside, with or without video.

Both display hosts embed a CVideoWnd grid. CDisplayBox exposes it through videoWnd() and CDecoderDisplayBox through videoGrid(). The grid is divided with SetShowWndNum, and each window is a CVideoWidget reached through GetWndHandle and GetVideoWidget. With the current skin, an empty window's border probably paints in nearly the same colour as its fill, so the cells blur together. The likely place to fix it is the skin or stylesheet rules for the video widget's frame and background, and possibly the paint path of CVideoWidget. I still need to check which one actually draws the edge.

I want the edge to be fixed where the cell itself is styled, so that both hosts get it. Patching each box separately could let them drift apart. The fix has to work for 4 and for 9 windows, because narrower cells may draw the border differently or clip it.

The test follows the pattern already in this skin-look test. It sizes and shows each box, waits for exposure, sets the window count, and checks GetPageWndCount on the current page. It then grabs the grid and compares each visible cell's centre pixel with the pixel on its left edge at mid-height. The contrast ratio must be at least 1.5, and a failure message names the window and the measured ratio. It is data-driven over both box types and both counts, so a regression in either host or layout shows up.